When the server cannot listen on its port, for example because another process already holds port 9850, it gives no clear sign of that. It should print a single line on standard error that names the port, the call that failed and the system's reason. It should show no banner and exit with status 1, so operators can see at once why it is unreachable.

The console module has one output path, printLine. It converts a CP932 literal to UTF-8 when console.utf8 is set, then writes and flushes to console.out. A setup failure line is only partly CP932 text. The Japanese lead-in is in CP932, but the call name is ASCII, and the strerror text comes from the C library in the locale's encoding, which is already the console's encoding. Running the whole line through toUtf8 would garble that reason on a UTF-8 console. So I split printLine into inConsoleEncoding, which converts only the CP932 part, and a plain write that sends bytes as they are. I keep printLine as the composition of the two, so existing callers behave exactly as before.

printSetupFailure then converts the port lead-in and appends the call name, ": ", std::strerror(error) and a newline. main passes a Console aimed at stderr with the same utf8 flag. The tests need to pin the exact bytes for both encodings. They also need to check that a taken port, whether held by TCP or by UDP, gives "bind" with EADDRINUSE, exit status 1 and nothing on stdout.